Today the JSON case reader gathers each case into a generic JSON object. Every caller then turns that object into rate inputs itself: the batch reader, the selection input reader and the preselect command each start from the default case and call the input reader on the object. This repeats the same work in several places, and it keeps every case's values as JSON for a while before anything reads them. The reader should instead hand each caller a case that is already read into its inputs, along with the first problem found in its values. That lets each caller choose whether a bad case stops the run or is reported and skipped.

At present TCaseSax fills a json object for each case. On start_object it sets current_ to an empty object. Value() stores each number or string under key_, and end_object passes the object to onCase_ with its index. Duplicate keys are caught with a std::set, and unknown keys are refused in key() before their value arrives. Every caller then seeds DefaultRateInput() and calls ReadRateInput on the object. The conversion step is therefore repeated in each caller, and each case briefly lives as a JSON tree.

I will make the handler own a TRateInput. start_object resets it to DefaultRateInput() and clears a per-case error string. Value() passes each value to ReadRateValue with the current key and case index, and that call writes straight into the input. end_object runs CheckRateInput to catch whole-case problems such as flows or a size the window would not accept. That check runs only when no value error has been recorded, so the first problem is the one kept. I do not want a bad value to call Fail(). It should go to onCase with the input, so the batch path can either stop at a bad case or carry it on as TBatchCase.Error. Reader failures still cover structure: malformed JSON, a non-object, an unknown or duplicate key, a nested value.

The duplicate-key set becomes a vector with a linear search. A case holds at most one entry per known input key, so the search stays short, and this drops <set>. TCaseFn changes to take TRateInput&& and std::string&&. The header must include URateCase.h now, so that include leaves this file. All three callers change to match. The line-based batch path keeps calling ReadRateInput on its own object, because only the JSON reader reads values as they come.

Edge cases: after one value error I skip the rest of that case's values but still check keys. That means a duplicate or unknown key later in the same case still fails the read. Errors and inputs must reset for each case in an array, so no message or value leaks into the next case. Tests should check that a wrong-typed value reaches onCase as an error without ending the read. They should check that the first of two bad values is the one reported, that CheckRateInput problems appear only when every value was fine, that duplicates are still refused, and that the message wording matches what ReadRateInput gave before.